When the program runs against the real system audio (not the simulator), values that are kept only by the program rather than by the sound card, such as the equaliser settings, are lost on every restart. The user has to set them again each time. These remembered values should be kept in a state file and restored at startup, and the equaliser should be reapplied if it was in use. The existing simulator tests should keep working with no change in behaviour.

Today the simulated backend and the headset tests share one state type, SimAudioState, from audio/sim_audio_state.h. It holds the values, the set of failing properties and the asound root, and it is loaded from and saved to the file named by the simulator variable. SystemBackend handles card properties through ALSA. Everything else goes into m_remembered, which lives only in memory, so it is empty after a restart. That loss is the problem.

The state file format already exists and already round-trips values, so I want SystemBackend to use it instead of inventing a second format. It no longer belongs to the simulator alone, so I am renaming it to AudioStateFile in audio/audio_state_file.h. SystemBackend takes a state path. If the path is empty it persists nothing. If it is set, the constructor loads the file and copies the values into m_remembered. A damaged file just means starting afresh, and the next change replaces it. When Enable_EQ_GFX was remembered, the equaliser is reapplied. Every non-card set writes the whole map back. A failed save is ignored, because it only costs the value after a restart. Equaliser application becomes a request, since it can now happen from the constructor. SimBackend now loads with fresh() passed as a second argument and still treats a failed load as kAudioFailed. I should confirm what that argument changes in load.

In the headset audio tests the fixture helpers and every lambda parameter are renamed from SimAudioState to AudioStateFile. Behaviour does not change, and the single-argument load still returns an optional that state() unwraps with value(). The panel and CLI tests get the same rename. A new test should set a value through one SystemBackend and check that a second one on the same path reads it back. It should also check that a corrupt file does not stop construction.